The JSON and CSV exports describe the same star and slot fields, but each format keeps its own copy of the list. The CSV has its column names in one place and its cell builders in another, and the JSON spells out every name again inline. Adding, renaming or reordering a field means editing every copy, and the two formats can quietly drift apart. I want the field set defined once, so both exports always agree on names, order and values. The output of both formats must stay exactly as it is today.

Today the export code defines the fields three times. `kStarColumns` and `kSlotColumns` hold the CSV header names. `starCells` and `slotCells` build the matching cells as preformatted strings. `systemJson` writes its own inline initialiser lists with the same snake_case names. Nothing ties the header name at position n to the cell at position n, or to the JSON key. The only thing keeping them in step is care when editing. The escape velocity formula is also repeated: the exports have their own `escapeVelocity`, and the planet panel multiplies base gravity by 11 inline.

My plan is to describe each field once, as a name plus a captureless reader that turns the record into a small tagged value: integer, number, text or flag. Text carries a `present` bit for a code that falls outside its table. The JSON side maps that value to a number, bool, string or null. The CSV side writes integers with `to_string`, numbers with `exactNumber`, text through `csvField`, a missing text as an empty cell, and flags as "true"/"false". The header, the rows and the JSON objects all come from walking one table each for star and slot. I considered keeping the CSV string vectors and generating the JSON from the column list, but the JSON needs typed values: numbers, bools and nulls rather than strings. A kind tag is the smallest thing that serves both formats. A plain function pointer is enough because no reader needs state.

"key" is the one field that sits outside the star's table. It comes first in the CSV, while the JSON puts it at the top level, not inside "star". So I keep it out of `kStarFields` and handle it separately in both formats. `starCells` becomes a string prefix, "key," followed by each star cell and a comma, reused for every row of the system. `appendSlotCells` then writes the slot cells separated by commas and ends the row with CRLF. When a system has no reported slots, it still gets one row with the slot cells left empty. Passing a null planet should give the same number of commas as the old vector of 21 empty strings. I need to recount this so the column count does not shift.

There are two lifetime details. The class cell is a one-character view straight onto `s.starClass`, and texts are views onto the record or the static tables. Every one is consumed right away, so the views never outlive the star. Integers are widened to int64 in the value, which does not change how the JSON prints them.

Two pieces of logic should move to the headers for their records. `escapeVelocity` belongs beside `Planet`, so the panel line and the exports use one formula. `reportedSlots` currently lives in the survey namespace, while `Star::printReport` clamps with its own inline copy. Moving it next to `Star` lets the report, the exports and the survey share one rule, and the survey can re-export it with a using-declaration. The scene probably wants a variant that is also bounded by the slot count. That needs a look wherever slots are drawn.

The tests should pin the output byte for byte. That means the exact header line, a row for a rolled system, and the row of empties for a system with no slots. On the JSON side they should check key order in "star" and in each planet, null text for an out-of-table code, and escape velocity matching between the export and the panel. The slot-count helpers need cases where the habitable count, the slot count and the number of records disagree, including negative counts from a star that was never rolled.